The project-file tests only cover shapes and pictures. Texts now take part in saving, loading, old-format import and JSON import, and the document can be exported as SVG, but none of this is checked. Please extend the tests to cover:

- a text surviving a round trip;
- a picture whose image is gone staying in the document while its image stays absent;
- text records in old files being imported;
- JSON text items loading the same whether written on one line or several;
- SVG export producing the canvas size, a background only when the document is not transparent, and a failure code for an unwritable path.

Today the round-trip test builds a document with a group, shapes and one picture, and it expects three objects back. The old-version test feeds an empty text, a shape and a picture, and it expects only the shape to be imported. The JSON test uses two shape items. Nothing touches texts or the vector export, so a regression in either would go unnoticed. The overlay and export code now draws frames and a caret and writes an SVG of the canvas, and these tests need to catch up.

For the round trip I add two objects to the current-version case. The first is a picture pointing at an image id "gone" that is not in the bitmap manager. The second is a text with "Hello", the font "DejaVu Sans Book" and a translated, scaled matrix. Reading back must give five objects, and the whole scene must still compare equal. The orphan picture keeps its bmid "gone", but the bitmap manager must not gain an entry for it, because the picture section leaves missing images out. The text must come back as PQO_TEXT with its string intact. The existing checks on the group at index 1 and on the real image id stay as they are.

For old files I add a text record with objtype 0 and the string "Hi", no outline, and give it the same outer and base as the shape in each version case. The header expectations are unchanged. The count becomes two: the shape at index 0, still centred where its record put it, and the text at index 1. The empty text record is still expected to be dropped. That edge is worth keeping, because it shows that only non-empty texts are imported.

The JSON test is subtler. The second item becomes a text, which I assume the helper's third argument selects. A new text picks its font at random, so the one-line and the many-line reads would differ and the equality check would fail for the wrong reason. I pin the random source to return 7 before both reads and clear it afterwards, probably through the process header, which I include for that. I also check that the item really is a text, since it reads the same keys as a shape. That header and the text header are the only other edits the file needs.

For the vector export I load one shape and fix the canvas at 100 by 50. I then export twice, once opaque and once transparent. Each time the SVG must declare width="100px" height="50px" and contain a path. The full-canvas rect at the origin must appear exactly when the document is not transparent. Exporting into a folder that does not exist must return 1, and no reports may be raised along the way. Comparing substrings instead of the whole file keeps the test from breaking on harmless formatting changes.

The alternative is a golden SVG file, which would be brittle against number formatting and attribute order. The substring checks pin down only what the task asks for: the canvas size, the background rule, the drawn content and the failure code.